When opening and configuring a port fails at the line-settings step, a caller that passes an outcome pointer may not see every detail recorded during that attempt, because the outcome is copied out only at certain moments. The outcome the caller receives should reflect everything the function recorded, on every exit path.

Right now openAndConfigure fills a local OpenOutcome called found and copies it into *outcome in two places: right after a failed open, and right after applyLineSettings writes hardwareReason. Anything written to found after that second copy never reaches the caller. That includes whatever the failure path after AwaitingClose and report(kSettingsError) records, which probably touches found. Every new early return would also need its own copy, which is easy to forget.

Adding more copy points would keep the same fragility. I would rather make found a reference: it binds to *outcome when the caller passes one and to a local ignored object otherwise. Then every write lands in the caller's object immediately, the explicit copies go away, and the taken temporary can go too, with applyLineSettings tested directly. A null outcome must still work, so the local fallback stays. A test should fail applyLineSettings and check that the caller's outcome holds both the opened handle and hardwareReason. It should also check whatever the remaining failure path sets, and that a null outcome pointer does not crash.